Text cleaned from a lookup server's reply (CleanReplyText) is cut to a length counted in UTF-16 units, not in characters. Replies in scripts that need surrogate pairs, such as emoji, come out shorter than the field allows. The cut also disagrees with how every other field limits its text. The cleaned text should hold up to `longest` characters, cut the same way as other fields, with no stray space at either end.

Today CleanReplyText collapses runs of blanks to one space and stops once `clean.size()` reaches `longest`. That size counts UTF-16 units. A surrogate pair costs two units, and a pair that would overflow stops the loop, so emoji-heavy text gets about half its allowance. A pending space is dropped if it would reach the limit. Other fields, like the entry dialog's, now cut with CutToCharacters, so reply text should measure the same way. A zero or negative `longest` should return an empty string and not fall through to a bad size.

I don't want to write a second character counter into the loop. Instead I'll gather into a buffer of `2 * longest + 2` units, which holds `longest` characters of any script, and drop the early breaks. Then I'll pass the result through CutToCharacters by UTF-8 round trip and trim it, since the cut can leave a trailing space. Tests should check that `longest` emoji survive whole and that no pair is split. They should also check that collapsed blanks stay single with no trailing space, and that `longest <= 0` gives an empty string.